Reading rows is slower than it should be: the per-value paths in the table scanner look up a column's fixed type size again every time a value is read, often more than once per value. Table scans and exports should avoid that repeated per-value work.

Right now `valueBytes` calls `typeSize(c)` up to twice to get a fixed column's width. `decode` calls it again, first to choose the Binary fallback and then to check the size is large enough. So each value pays for several lookups of a number that never changes for the life of the scanner. I'll compute it once per column in the constructor and keep it in a `typeSizes_` vector beside `scratch_`. Zero still means variable, as it does now.

`valueBytes` currently gets only the `Column`, not its position. I'll give it the index so it can read the cached entry, and update its callers: `get`, `getCalculated` and `storedField`. They all already have the index. A quick test should confirm that fixed-width, zero-size and too-short values decode exactly as before. In the exporter, the per-cell check "complex and JSON Lines" can likewise be worked out once per column before the row loop.